The game brenvask always plays its sound when it starts, and there is no way to keep it silent from the command line. Players want a `--mute` option that starts the game without sound. It should be accepted anywhere among the other arguments, including between GLUT display options, without disturbing those options. It should also be listed in the help text next to `--window`.

Today the command-line parser only knows `--window`, `--help` and `--version` as its own options. It passes the GLUT-style options such as `-display`, `-geometry`, `-iconic` and `-sync` through with their values. Any other dash argument is refused by name, so `--mute` would be rejected. I want `--mute` to be a second boolean on `CommandLine`, parsed the same way `--window` is. It should be consumed by us and kept out of the words handed to GLUT. It must default to false, so a plain launch still has sound. The usage text from `usageText` needs a line for it. The code that starts audio still needs a look so it can honour the flag.

The tests should mix `--mute` in among the GLUT options, placed right before `-sync`. They should check that `line.mute` is true while `glutWords` still gives exactly the original GLUT list, so the mute word does not leak through or shift a value. They should check that `parse({})` leaves mute false. The usage test should require the string `--mute` to appear alongside the other options.